The WebKit layer installs two page scripts that report back to native code: one for mouse-button releases and one for trusted key events. Each installer carries its own copy of the same eight-line setup. That setup registers the message handler in the layer's script world, builds a user script for all frames at document start, adds it to the content manager and drops the reference. The duplication makes it easy for the two to drift apart, and any further report would be a third copy. I want this setup to live in one place, with both reports behaving exactly as they do now.

Today AddReleaseReports and AddKeyReports each build a JavaScript source string. Each then repeats the same steps word for word. It fetches the view's WebKitUserContentManager and registers a script message handler in kScriptWorld under its handler name, kReleaseHandler or kKeyHandler. It creates a WebKitUserScript for that world with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and no allow or block lists. It adds the script and unrefs it. The only differences between the two copies are the handler name and the source string.

I'll move the shared steps into a small file-local helper, AddReportingScript. It takes the view, the handler name and the source, and it does exactly those calls in the same order. Each installer keeps its own script text and then calls the helper once. I considered a helper that returns the content manager, or one that takes an already-built script. Both would leave callers repeating part of the boilerplate. They would also let the world, injection frames or timing differ per caller, and the point is that these reports share one setup. Keeping the script text in the callers keeps each report's JavaScript next to the comment that explains it.

Behaviour must stay the same. Registration still happens before the script is added. The handler and the script are still in the same world. The created script is still released after being added, since the manager holds its own reference. The script text itself does not change. The helper has to be defined before AddReleaseReports so both callers can see it. The code that connects the script-message-received signals, such as the one feeding OnReleaseReported, probably sits elsewhere and is untouched, but I should check that it still uses the same handler names.

No new test logic is needed beyond what already covers these paths. An existing or new test should confirm that both reports still arrive. A trusted key event in a subframe should still reach the key handler. A mouseup should still report the button, coordinates and top-frame flag to OnReleaseReported. Both scripts must be active from document start in every frame.